The rule for what counts as a label's visible ink (pixels covered at least half) is written out separately in the label measurement here and in the font helper that measures ink left of a line's start. They should share one definition so the two measurements cannot drift apart.

Right now `InkOf` renders the label into a transparent premultiplied ARGB image. It then scans every pixel and unites a 1×1 rect for each one whose alpha is at least 128. `InkLeftOfStart` writes the same 128 threshold again in its own column scan. I am moving the scan into one shared function declared next to `StandInFont`. That header then needs `QImage` and `QRect` includes. `InkOf` just returns its result. I am keeping the comment on the declaration, so the two call sites no longer each restate the rule.

In `InkLeftOfStart`, I take `margin - ink.left()` from the bounding box and keep the larger of that and `reach`. An empty box, such as a glyph with no ink, changes nothing. This gives up the early stop of the old column scan, but the images are small. A test should check that a fully transparent image gives an empty box, and that alpha 127 is excluded while 128 is included.